The home screen's summary rows are kept as a flat list of display rows that mixes the header, the records and a separator. The table, the spreadsheet export and the printed report each read that list in their own way. I want one model of the summary that all three read, so the three always agree on texts, stripes, the band before the sixth record and the empty state.

Today the state holds `filasTabla_`, a `QList<FilaTabla>` built by `construyeFilasTabla`. Each entry is a header, separator or record row with its cells and background. The print code switches on the row type, and it infers "no answer yet" from an empty header. The export takes the raw `listaDatos` and the earlier period next to those rows. So each consumer works out the shape of the table separately, and the separator is a fake row that breaks row indices. I'll replace the list with a `SummaryModel` that is a Qt item model owned as a child of the state. `resumen()` gives read access and `modeloResumen()` gives the pointer a view needs. Records are plain rows, the band becomes a role on the sixth record, and the header comes from headerData. The model's own flag separates "never answered" from "answered with nothing".

The print and export signatures change to take the model. Call sites in the state and the page still need updating. The test has to pin down the row count without the band, the header texts, the cell formats, stripes that follow the record index, the band flag only on row 5, and that an empty answer clears `sinRespuesta`.